Today a refused login always waits the same fixed pause before it answers, however many wrong passwords have come before. Nothing stops someone from guessing an operator's password over and over, and several sessions guessing at once are not held back at all. I want wrong passwords in a row counted per operator. After a fixed number the account should lock until an administrator sets a new password. The limit should be configurable through the LoginAttempts system parameter. A single typo should cost no wait, and later failures should wait progressively longer.

At the moment `Refuse` takes only a message and calls the refusal pause with a flat 1000 ms when one is set. Login refuses a wrong password, an unknown operator, an account without a password and a closed account, all through that one path. A success records LastLoginTime and renews an outdated hash. `SetPassword` is the administrator's reset. The only brake on repeated guessing is the one-second pause. It never grows and never stops anything, and two connections guessing side by side each get their own pause.

I want a count of wrong passwords kept on the operator row, and a lock once that count reaches a limit. The limit comes from L_SysParam under the name LoginAttempts. It falls back to 5 when the parameter is missing or is not a whole number from 1 to 1000. The pause should depend on the count, so I am exposing `RefusalPauseAfter(int failures)`. It gives no wait for one failure. From the second failure it gives a second, doubling with each further failure, and never more than thirty seconds. `Refuse` then takes the failure count, and the header documents this default in place of "about a second". Login and ChangePassword both need the same check, so that goes into one private `CheckPassword`, supported by `AttemptLimit` and `CountAttempt`.

The obvious approach is to read the count, compare it, check the hash and then write the count back. That read-then-write can race: concurrent guesses can all read a count below the limit and all get through. Instead I increment before checking the hash, in one conditional update that only succeeds while the count is below the limit. If the update changes no row, the account is locked. If it does, I read the new count back for the pause. A correct password then resets the count to zero. The unknown-operator, no-password and locked paths still run a hash check against a fixed hash nobody's password matches, so they cost about the same work as a real check. The locked path pauses as if at the limit.

Some details still need a look. `SetPassword` must clear the count so the reset unlocks the account. That probably belongs in `StoreHash` or beside it, and I need to check it does not also clear the count when a login success renews an outdated hash. The count column has to exist in the schema with a starting value of zero. The increment depends on that, since a NULL count would never compare below the limit. I also need to confirm where the LoginAttempts parameter row is seeded, so that changing its value has a row to update. ChangePassword has to go through the same counted check, so it cannot get past a lock either.

The tests should pin these down. The existing test that expected the first pause to be at least 900 ms now expects zero, with the second consecutive failure waiting about a second. A new test makes the default number of wrong logins and expects each pause to be longer than the last, capped at thirty seconds. After that, the right password is refused with a lock message, a password change is refused too, and the stored count equals the limit. An administrator reset then lets the operator in. With the parameter set to 2, a success clears the count and two wrong passwords lock the account. A further test runs several threads on separate connections guessing at once, to show the guesses are all counted against one limit.